The Event monitor window has three problems. A typical full punch line of about 140 characters does not fit at the window's first size, so it needs scrolling or gets cut short. A bad port number (0, "abc", 70000) only says "Cannot start Event capture!" and never says what is wrong. Closing the window and opening it again brings back the previous visit's lines, serial option, port and baud rate. The monitor should show usual lines whole, say which port values are allowed and what was typed, and open fresh every time.

Today the window's starting width comes from the list font's averageCharWidth times a fixed count of 150. An average character width is only an estimate. A real event line is full of digits, capitals, '=' and '+', and its true advance in a proportional font can be wider than that estimate, so a full Time Log line with UserID, AttendanceStatus, VerificationMode, AntipassStatus and Photo can still run past the viewport. The window code is where this gets fixed: swap the count for a representative line and size from its horizontalAdvance plus a little padding for the item margins, instead of adding to the multiplier. Measuring the actual kind of text we expect removes the guesswork for any font, where a bigger number would only move it.

Some lines will always be longer than that. Those must scroll horizontally and never be cut with an ellipsis. The list view's elide mode has to be Qt::ElideNone, and the test should check that directly. The new longLinesShowWhole test shows the window and first checks that nothing in it is cut. It then starts a network capture and pushes an example punch with every field, building the header with QStringLiteral("255"). It checks that the line is at least 130 characters, that cellWidthFor the row fits in the viewport width, and that the elide mode is ElideNone. Then it presses cmdEnd so the capture doesn't outlive the test.

The port messages come next. Port 0, "abc" and 70000 are all validation failures, and the user should see "Port Number must be a number from 1 to 65535, not \"…\"." with the text they typed, quoted. That range agrees with kPorts. The wording itself probably comes from the shared number-range check, so I still need to confirm that the window goes through it before it tries to start. A port that is already taken is a different failure. The value is valid and the bind is what fails, so that row keeps "Cannot start Event capture!".

For reopening, the simplest rule is that closing the window unloads it. The window gets deleted on close, so the next open through the ToolWindowTable builds a new one in its load state. The alternative is resetting every control by hand when the window is shown again. That approach rots every time someone adds a control. With deletion, closing also ends any capture that is running, because the window that owns it goes away. This creates a problem for the existing fixture, which holds the window in a unique_ptr. If the window deleted itself on close, the fixture would delete it a second time, so the fixture turns WA_DeleteOnClose back off and says why.

The reopensInLoadState test needs two helpers in the shared test support. setControls sets fields, combo boxes and labels from "name=text" specs. reopened opens a window through the table, lets the caller change it, closes it by the close box, flushes deferred deletes, and returns null if the first window survived. In the test I append a line, pick the serial option, and set port 6000 and baud 9600. After the reopen I expect port 5005, source IP 0.0.0.0, COM1, 115200, the network option checked, no rows, and Start enabled.

Some edge cases matter. The QPointer in reopened is what lets the test tell "not unloaded" apart from "reopened fresh". Flushing DeferredDelete is required because a window closed with deleteLater would otherwise still be alive. The model tester in the fixture keeps watching the fixture's own window, so the new tests don't disturb it.